When a take is being recorded over the program, the interface locks, and the take's own keys (record/stop and Escape to discard) stop working. The user then cannot stop or discard the take from the keyboard. Those keys should keep working while the lock is on.

The Edit menu builds the record action and the "miDiscardTake" item, which has Escape as its shortcut. The actions exist only as menu items. Recording a take over the program locks the interface, and the test around the lock expects the other menu keys to do nothing. The likely cause is that these shortcuts belong to menus that are disabled or hidden while locked, so they never fire. Lifting the lock on the whole menu is the wrong fix, because that would bring back every other key. Instead I add record and discard to m_window as well. Their shortcuts then stay reachable through the window, and their own enabled state still decides whether they run. recordGuard keeps its inverse wiring unchanged.

I still need to check whether Escape on the window clashes with other uses of that key. On closing the window, any running take should be stopped first, so that it goes into the program and the save question covers it. The test should press Ctrl+R on the main window while the interface is locked and check the recorder's Recording() state against the lock.